Loading a file into memory goes wrong when the path does not name an ordinary file. Given a FIFO, the load hangs until some other process opens it for writing. Given a folder or a device, the end-of-file position it relies on is not a real size; for a folder it comes out as 2^63 − 1. Loading should take only regular files. It should return false and leave the region empty for folders, devices and FIFOs, and it must never wait on a FIFO's writer. Callers such as the WAV loader can then be pointed at any path without risk of hanging.

Memory::load works through stdio today. It calls std::fopen with "rb", then fseek to SEEK_END and ftell to get the length, then create(length) and a single fread. Opening a FIFO blocks inside fopen until a writer appears, so no later check can help. For a folder or a device, ftell returns a value that is not a size, so we would try to create an absurd region or read something meaningless. The fix has two parts. The open itself must not block, and the size must come from the file's type, not from its end position.

I'll switch to POSIX. I open with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once. I add O_NOCTTY so a terminal device never becomes our controlling tty, and O_CLOEXEC as well. Then I fstat the descriptor I actually opened. Checking the path with stat before opening would leave a gap in which the path could change, and it would still not stop fopen from blocking. I accept only S_ISREG with a non-negative st_size no larger than PTRDIFF_MAX. After that I clear O_NONBLOCK with fcntl, so reads behave normally. Because read can return short or be interrupted, I need a small loop that fills the region. It retries on EINTR. It returns false on an error, or on a zero read before the region is full, which covers a file that shrank after fstat. A file that grows is read only up to the size fstat reported. An empty regular file still goes through create(0), as it does today. The stdio include can go, and I need cerrno, fcntl.h, sys/stat.h and unistd.h.

Tests should show that a folder and a FIFO with no writer both make load return false promptly, with the region left empty. They should also show that regular files still load byte for byte. The test suite's FIFO and temporary-folder helpers are probably meant for exactly those cases.